In the profile editor, the "All supported profiles" filter of the load dialog lists no files at all, even when the folder holds .xml, .uddf and .udcf profiles. Users have to switch to a per-format filter to see them. That first filter should show every supported profile and nothing else.

loadProfileSlot calls QFileDialog::getOpenFileName with a filter string whose first entry is "All supported profiles (*.xml;*.uddf;*.udcf)". Qt splits the patterns inside the parentheses on blanks, not on semicolons, so it reads "*.xml;*.uddf;*.udcf" as a single pattern. No file name matches that pattern, so the default filter shows an empty folder. The per-format entries each hold one pattern, so they already work, and the ";;" separators between entries are correct. The fix is to separate the three patterns with spaces. I'll add a short comment so nobody puts the semicolons back. The translated text changes as well, so its tr source string will need a new translation.

A test should open the dialog through the load button, in a temporary folder set as the remembered profile path. The folder holds a.xml, b.uddf, c.udcf and a d.txt. The test checks that the dialog's list view shows exactly the three profiles and leaves out the .txt file.